Crossover-pair measurements in the tuning window cannot be reviewed or undone one at a time. An output's drop menu lists only that output's own positions, so a bad pair run can only be replaced by measuring every pair again. Also, after new positions or pair measurements arrive, the preview computed from the older measurements stays on screen, and Apply could send it. What is wanted: each output's menu also offers the pairs it was measured in, so one pair can be dropped alone, and an outdated preview disappears with a note explaining why.

Today `OpenRunsMenu` builds its menu only from `states_[output].runs`, and it returns early when that list is empty. The drop button in `UpdateButtons` follows the same rule. A pair measurement belongs to a two-output target in the session, so it never appears there. The backend's `Pairs()` only reports whether a pair was measured, with no run data. `MeasurePairs` forgets every pair's runs before queueing the new ones, and that is the only way a pair run goes away. I want the backend's `Pair` to carry its runs, and a `ForgetPair(low, high)` that drops every run of that target, refusing while the backend is busy. The window can then offer those runs next to the output's own.

In the menu, I factor the action-building into a local lambda so that positions and pairs share the same line text (SNR, coherence, verdict, and a tooltip when unusable). The first field becomes a label: "position N" for the output's own runs, and the two outputs for a pair. A pair shows one entry, its latest run (`p.runs.back()`), because dropping it forgets the whole pair. A separator goes between the two groups only when both have entries. `MeasuredPairsOf(output)` filters `Pairs()` to measured pairs that touch the output. Both the menu's early return and the drop button's enabled state use it, so a row whose only measurements are pair runs can still be opened. `DropPair` mirrors `DropRun`: when it fails it shows the busy tip if busy, and on success it refreshes the pair text, shows a tip naming both outputs, and updates the buttons. To refresh the text I split the pair-listing out of `OnPairMeasured` into `ShowPairs`.

The preview problem needs its own fix. `DropRun` calls `ClearPreview` by hand, but `OnMeasured` and `OnPairMeasured` do nothing to the preview, so a preview computed from older data survives new measurements. I could add a clear call to each handler, but that repeats the hand-tracking that already missed these cases. A better rule is that the window's preview is valid only while the session still holds one. I add `HasPreview()` to the backend, and `DropStalePreview` runs at the top of `UpdateButtons`, which every drop path already reaches. I also make `OnMeasured` and `OnPairMeasured` call `UpdateButtons`. This only works if the session discards its preview whenever its measurements change; that is probably how it works, but I need to check `Forget` and the measurement path. Instead of clearing the notes label silently, the function sets it to `${tunewnd_preview_outdated}` so the user can see why the preview vanished. `DropRun` then no longer needs its own clear.

On the backend side, `Measure` without `add_position` currently forgets an output's earlier runs before the new one is taken. If the new run is refused, that loses data. The queue entry should carry a "replace" flag so the old runs are dropped only once the new run lands. `MeasurePairs` stops pre-forgetting and queues with replacement. `DropRun` in the backend should also report failure when `session_->Forget` refuses.

Separately, `TellUnitLeft` and the main window's plug-out notice build the same non-modal message box by hand. Both move to one shared `ShowUnitLeftNotice` helper, and this file drops its `QMessageBox` include.

A test should set up two crossover pairs (for example, output 1 high-passed at 60 Hz against the 50 Hz subwoofer low-pass on outputs 5 and 6). It should check that measuring a new position or measuring the pairs takes the preview away and disables Apply, with the notes showing the outdated text. It should then drop one pair from a row's menu and check that the other pair and the output's own positions stay.